The benchmark's start-up target is too loose. It accepts anything up to 150 ms from start-up to the first frame for both engines, tarnis and quoril. The target should be 60 ms, so that start-up regressions show up as misses instead of passing unnoticed.

The benchmark loops over both engines, tarnis and quoril, with their measured results fTarnis and fQuoril. For each one it prints two target lines through bench::printTargetLine. The first is start-up to first frame: its label is "<= 150 ms" and it passes when f.ms <= 150.0. The second is peak resident memory, checked against 64 MB. When a run failed (f.ok is false), the code still prints the start-up target with "failed" and the same 150 ms label, then skips the rest. I want the bar at 60 ms.

The threshold appears in three places: two label strings and one comparison. All three have to move together, or the printed target will disagree with the actual pass/fail check. The comparison stays inclusive, so exactly 60 ms still counts as a pass. The memory target stays where it is. A named constant would stop the three from drifting apart, but I'll keep the literals, matching how the memory line is written. Whether any docs or other tooling quote 150 ms still needs a look.